Today the application can design probes and export them, but it cannot take an existing file of probes and check them against the genes that are open under the current parameters. Users want to load such a file, see the results in a table, stop a long check, and export that table with the same checks that other exports get.

The main window header has OpenDocumentFile, a design action with OnStop, and export slots such as OnExportFasta and OnSaveHtml. Those exports go through writeExport, which takes a RunFile kind, an option string, a path and a callback that produces the text. Nothing lets a user run an existing probe file against the open genes. I want two public entry points, CheckProbeFile and WriteCheckTable. They mirror OpenDocumentFile, so a command-line run or a test can drive the feature without menus. I also want two slots, OnCheckProbes and OnExportCheck, and two actions next to m_designAct so that updateActions can enable them. Export of the check table should be disabled until a check has finished.

The check table is produced from a probe file, not from the designed document. Because of that, writeExport also needs the gene path that the export belongs to, so I am adding a strGenePath parameter. Every existing caller must then pass the gene path it already uses. That edit in the source file still needs a careful pass. CheckProbeFile returns false when the file is refused or when the user stops, and OnStop probably has to reach the check loop too. Tests should cover a refused file, a stopped check leaving nothing to export, and an exported table that matches what was displayed.